A few lines in the CLI profile-command source run past the project's line-length limit, so the formatter flags the file and diffs around these spots are harder to read. They are the `BoardRows` signature, the state check in `Report`, the loop that builds the file rows in `RunProfileCommand`, and the `ApplyChoices` call. I want the file to pass the formatter cleanly with behavior exactly as it is today. That keeps the current queue and naming work free of formatting noise.

Today the logic is fine, but four statements are written on single long lines. `BoardRows` takes the queue and the file list on one line. In `Report`, the check that turns a waiting or running board state into `rsStopped` sits on one line with its assignment. `RunProfileCommand` pushes a `TFileRow` for each request argument in a one-line loop. Its `if (auto error = ApplyChoices(...))` also carries the whole call on one line. These likely exceed the configured column limit, probably 100, since the neighbouring test file gets the same kind of rewrap. That is why the formatter complains.

I only rewrap; I rename nothing and restructure nothing. The second parameter of `BoardRows` goes onto its own line, aligned under the first. The single-statement `if` in `Report` and the range-for in `RunProfileCommand` keep their unbraced bodies, indented on the next line. Adding braces is tempting, but the surrounding code uses unbraced single statements, so I match it. For the `ApplyChoices` condition I break after the `=` with a continuation indent, the way clang-format lays out an over-long declaration in a condition. That keeps the call in one piece. Splitting the call's arguments would be harder to scan.

Nothing else has to change with this, and no test targets it. The new tests elsewhere, for the queue overflow, reserved output names and a full disk, cover behavior, not this file's layout. The real check is that the formatter reports no diff for the file and the existing CLI end-to-end tests still pass unchanged. That shows the rewrapped statements build to the same result. I still need to confirm that no other line in the file goes past the limit.